If a named pipe (FIFO) sits where the settings file is expected, reading the settings hangs the host's thread. The open blocks until something writes to the pipe. The reader should treat such a path as no usable file and return at once with no screens loaded.

`GuardedXmlParser::parseFile` only rejects a path if `file.existsAsFile()` is false or `getSize()` exceeds `maxFileBytes`. Otherwise it builds a `juce::FileInputStream`. On POSIX, `existsAsFile` is probably true for anything that isn't a directory, so a FIFO passes the check. Opening it for reading with no writer then blocks indefinitely. Checking the size doesn't help, because a FIFO reports no meaningful size. I want to accept only regular files. Off Windows I'll call `::stat` on the full path and require `S_ISREG`, adding the `sys/stat.h` include behind `#ifndef _WIN32`. On Windows I'll keep `existsAsFile`. Using `stat` rather than `lstat` means a symlink to a regular file still loads. Sockets and device nodes are rejected as well, which is fine.

The test should create a FIFO at the settings path with `mkfifo`. An `OutputSetupReader` built over it should return promptly with no screens, report `isLoaded()`, and have `Poll()` return false. The key thing it pins down is that the constructor doesn't hang.